When a download holds many small files, the writer thread wakes for every single file that a download thread hands over. With a dozen download threads that means constant wake-ups and lock traffic, and it wastes time that should go into fetching and writing. The download threads also contend on a small number of allocator arenas. Small files should be handed to the writer in batches, so that one file does not cost a wake-up of its own. Failures and threads waiting for room must still be dealt with promptly, and memory must still go back to the system when work ends.

Today HandToWriter adds the item to writeList_, counts its bytes in heldWriteBytes_, sets writeSignal_, unlocks and always calls writeChanged_.notify_all(). Within a flush cycle, TakeWriteList waits on writeChanged_ until the list is non-empty, a drain is waiting (cycleWaiters_), or the queue is stopping, with the idle limit as the deadline. So every file wakes the writer and usually makes it take a list of one item. With twelve download threads delivering small files, the writer spends its time waking up and re-taking writeLock_ instead of writing.

My plan is for the writer to record what it is waiting for in a writerWait_ state. The states are: waiting for the signal between cycles, waiting for a first item, or gathering a batch. A download thread then only notifies when the wake-up is useful. Between cycles, and for the first item of a take, it wakes the writer at once, so latency does not grow when the queue is quiet. Once an item is there, the writer waits a short bounded time for a batch. It is woken early when the list reaches a fixed item count or half of options_.writeByteBudget, when a failed item has been listed (failureListed_), or when roomWaiting_ > 0. I considered plain timed polling by the writer instead, but that adds delay to the first item and to failures, and the writer has to decide on failures at once. Counting items alone is not enough either, because a few large files should not sit waiting for a count.

The room-waiter condition is the important edge case. A thread blocked for room in the write list waits for the writer to drain it. If the writer slept out its batch wait while that thread was stuck, throughput would stall. The batch wait has to stay inside cycleEnd. The bound probably needs to be clamped so that it is never in the past. failureListed_ must be cleared when the writer takes the list, and I still need to check where that happens. I also need to confirm that the batch wait stops for cycleWaiters_ and for stopping, and that StopLocked still wakes the writer whatever state it is in.

Separately, kMaxAllocatorArenas goes from 4 to 16. With four arenas, the default twelve download threads, the writer and the GUI thread queue on each other's arena locks. The reason for the old low cap was the memory that arenas keep after use. I can accept that memory here because ReleaseFreeMemory runs when a type drains, and threads that finish their work also trim. The header comments for the arenas and for the hand-off rules need updating to match.

Tests should check the following:
- A first item wakes the writer immediately.
- Below the batch thresholds, no wake-up happens and the list is still taken after the short wait.
- Reaching the item count or half the byte budget wakes the writer.
- A failed item wakes it at once.
- A thread waiting for room is never left stalled.
- Stopping still ends the writer promptly.